The main window does not react to the connection yet. Its title never shows who is signed in. There are no connect or disconnect sounds, and the status menu's title never follows the presence mode. System notices also have no window where the user can read them. The frame should follow connection changes and give a way to open the notice list, so users can see their session state at a glance.

Right now the frame builds its view, commands and menus, and that is all. A comment in BuildCommands says the session commands will join the map together with the connection and login logic. Nothing subscribes to the engine's connection-state events. To fix that, I subscribe to engine_event::ConnectionState on the app's CSonaroManager. The subscription takes a plain function pointer plus a void*, so I need a static thunk that forwards to a member handler. The handler has to handle several things. For states 3 and 4 it sets the title to include the nickname and user id. For states 0 and 2 it resets the title. It plays a sound only while the window is visible. Then it passes the state on to the view and refreshes which actions are enabled.

Because the frame registers raw callbacks with the manager and the notice list, it now needs a destructor that unsubscribes from the manager and clears the notice listener. Otherwise a late event would reach a dead frame. I keep the notice window in a QPointer so it is created lazily and reused, and so the pointer cannot dangle if Qt deletes the window. The status menu pointer starts null and is checked before the session UI updates its title. The view constructor now also takes the Screen. A test should check the title text for each state, that no sound plays while the window is hidden, and that destroying the frame leaves no callbacks registered.